The signal detection menu still shows English text after the user picks French in the language preference. The button labels "SELECT DEVICE" and "SELECT CHANNELS", the "CHANNELS (n - m)" entries in the channel list, and the "… DEVICE SN# …" device names never change language, while the rest of the interface does. These strings should follow the chosen language like every other screen, so that a French-speaking operator sees a consistent interface.

In the SignalDetectionMenu constructor, every user-visible string is built with QStringLiteral. That covers the two bottom buttons, the channel range entries added for each block of eight from 1 up to 89, and the device names formed from the model prefix and the serial number. The installed translator never sees literal strings, so they stay in English. Other menus show the same gap with texts such as "UNKNOWN", "REMOVE", "PAIR" and "DIN(DEFAULT)", so I'm fixing this one as part of the same sweep.

The fix is to wrap these texts in tr() so lupdate picks them up under the SignalDetectionMenu context. I keep the .arg() placeholders inside the translatable string, so a translator can reorder or reword around the numbers and the serial. The "ZO"/"RA" model prefixes are product codes, not words, so they stay QLatin1String. The objectName values are used by code to look widgets up, so they stay QStringLiteral. The device list is rebuilt every time the menu opens and the channel list is built in the constructor, so the device names pick up whatever translator is active at opening time and the channel entries the one active at construction time. A language change probably still needs the menu to be recreated. I should check how the rest of the app handles that before relying on it.

The French .qm still needs entries for these new source strings, or they will fall back to English. A test can install the French translator from the resources, build the menu, and check that the deviceButton and channelButton text and the first channel list item differ from the English source. The shared screenshot helper's language switch can also be used to check the screens visually.